When the simulator runs from the sample database, monitor items are matched to motor quantities only by guessing from words in their symbol and name. Some of the database's symbols may land on the wrong quantity or on none. Encoder position within one turn, whole turns, the current alarm code and the servo state cannot be shown at all, so those items stay at zero. Every monitor item in the sample database should show a plausible, live value: each known symbol maps to the intended quantity, and the items that cannot be modelled stay untouched.

Today `QuantityOf` uppercases the symbol and the name and runs a set of word checks (`Has` on either string) to pick a quantity. `Value` knows only the original quantities, from speed through inputs and outputs. Substring guessing works for loosely named items, but the sample database uses short, fixed symbols such as VFB, PERR, PTRN and ALM. For these a word match is probably unreliable: it can match nothing, or match the wrong word first. Items like RGLD, AIV and AIT have no model behind them, and a stray match could still give them a value they should not have.

Adding more words to the heuristic lists would still leave their order deciding the result. So I put an exact-symbol table in front of the heuristics. A symbol in the table decides the quantity outright, whatever the name says. Unmodelled symbols are mapped to `None` on purpose. Anything else still goes to the word guessing. The table holds pairs, so I include `<utility>`.

I add four quantities. Position within a turn is the fractional part of `commandRevs` times `EncoderPulses` (2^23), floored. Because I subtract `std::floor` rather than truncate, the result stays in [0, 2^23) even for negative revolutions. Multi-turn is `floor(commandRevs)`, which can be negative. The raw conversion on the axis side has to wrap it like the position counters. Alarm code and state return 0 here because the motion has no alarm information. The axis has to override both from its alarm state. `Name` needs a string for each of the four so they do not fall through to "none".

Tests should pin down that VFB gives `Speed`, TRMS gives `Load` and PTRN gives `PositionInTurn`. RGLD should give `None` even with a name that would otherwise match. The symbol match should be case-insensitive, since `s` is uppercased. At 1.5 revolutions, position-in-turn should be 4194304 and multi-turn 1. At -0.25 revolutions they should be 6291456 and -1. The new names should also be checked.